Job reads on a printer handle accept replies at any level. When I ask the agent for jobs or a single job at one level, the reply carries a level of its own. If that level differs from the one I asked for, the records are still copied into my buffer or passed to my completion. My buffer is sized for the level I asked for and I read records by that layout, so records of another level come out wrong even when they are whole. This applies to EnumJobs, GetJob and their asynchronous forms. A reply at a level other than the one asked for should count as malformed. No record should be copied or passed.

Today ListJobs, ListJobsAsync, ReadJob and ReadJobAsync all validate the reply with ReplyJobRecords(m, 1, 2, 3) or ReplyJobRecord(m, 1, 2). Those calls check that the reply holds whole records and that the byte count fits. The only level they know is the one inside the reply. The caller's level goes into the request's PropertyList and then nothing uses it again. If the agent answers with level 0 records to a level 5 request, and the bytes happen to line up as whole records of level 0, the check passes. The synchronous paths then copy the records into the caller's buffer, and the async paths hand a record pointer to the completion. The caller reads that memory with the layout of the level it asked for.

The fix is to pass the requested level into the reply validators, so that a reply whose level field differs fails with jobs.ok false. Each caller already turns that into -kErrorMalformedMessage. I could compare the level at each of the four call sites instead, but that check would then sit in four places and could be missed the next time a job read is added. Keeping it inside ReplyJobRecords and ReplyJobRecord puts it next to the whole-record check, which it naturally belongs with. The helper signatures gain a level parameter. Their definitions need the comparison, and the fuzz harness must call them with a few levels, for example 0, 4 and 5. The async lambdas need to capture level by value, because the function returns before the reply arrives. I'll also reword the comment in ReadJobAsync so it covers a reply of another level as well as a short one.

Edge cases to cover: a mismatched level whose byte count still satisfies the asked level's size, and a reply level the code doesn't know, such as 9. In both, the status becomes malformed and nothing is copied or passed. The async completions still run exactly once and carry the error.

A test should loop over the four calls and over several (asked, answered) pairs, including {5,0}, {4,5}, {0,4} and {5,9}. The stub answers with whole records of the answered level, sized for what the asked level needs. For the synchronous calls, the test fills the buffer with a sentinel and checks it stays untouched. For the async calls, it checks the data or record pointer is null and the completion ran once. Each call must report the malformed status.